Rows, columns (cell and heading) and property elements each hold a horizontal alignment in two linked forms: the Alignment/Align pair and HorzAlignment. Every class has its own setters that keep the two forms in step, and its own "is default" check. Each also repeats the same date-time definition swap. Because the copies can drift apart, fixing one means finding all the others. I want the syncing, change detection and default check defined once and shared. Behaviour must stay the same: same values, same repaint notifications, and the same DefaultProps/Empty results.

Today TgxRow keeps FAlignment, FAlign and FHorzAlignment as separate members. SetAlignment and SetAlign store the value and then rebuild FHorzAlignment through AlignmentToHorzAlignment. SetHorzAlignment goes the other way through HorzAlignmentToAlignment and HorzAlignmentToAlign. Each returns early when the value is unchanged and otherwise calls LookChanged(true). TgxCol repeats this twice, once for cell alignment with CellLookChanged and once for heading alignment with HeadingChanged. TgxCustomPropElement repeats it again without the early return. DefaultProps and Empty each spell out the three-field default test by hand. SetDateTimeDef is identical in all three classes: it skips when unchanged, calls Remove and Add on the grid's DateTimeLink if there is one, then assigns.

I'll put the three fields into a small TgxAlignmentState struct. Its SetAlignment, SetAlign and SetHorz do the conversion and return whether anything changed, and an IsDefault() replaces the hand-written checks. Returning a bool keeps the notification in the owner: the row calls LookChanged, the column calls CellLookChanged or HeadingChanged, and the prop element ignores the result. That lets the same struct serve all four users. Folding the notification into the struct through a callback would be heavier and would hide which event fires. The date-time swap becomes a free ReplaceDateTimeDef(FGrid, FDateTimeDef, Value) that takes the member by reference.

The change test must match the old code exactly. SetHorz compares only against Horz, and SetAlignment and SetAlign compare only their own field. Otherwise a call that changes nothing visible could start or stop firing notifications. The helper must still skip the link work when Value equals the current definition and when the grid has no DateTimeLink. The inline getters in the headers, GetPropValue, and AssignProperties in both the row and the prop element need to read through the struct. The prop element copies all three fields directly, as it did before.

Tests should check the following. Setting Alignment or Align updates HorzAlignment, and setting HorzAlignment updates both parts of the pair. A repeated identical set fires no LookChanged. A fresh row still reports DefaultProps true, and it turns false after SetAlign(true). Copying a row carries the horizontal alignment across.